On Windows, file names are not kept as they were typed. A design or configuration name with an accented letter can come back from path resolution as a different name, so the tool reports or opens a file the user never named. A name written with backslashes, like designs\d.bit, also does not count as having a directory part. The tool then searches the library directory for it instead of the current directory. Names should keep their exact bytes through resolution on every system, and the system's own separator should mark a directory part. On Linux, behaviour should stay as it is.

Today `AbsolutePath` hands the raw `std::string` to `fs::absolute` and returns `.string()` of the result. `LoadedFilePath` hands a concatenated string straight to `fs::exists`. On POSIX this is harmless. On Windows the C++ library reads the bytes one way and writes them back as UTF-8, so a name containing an accent turns into a different byte sequence. Every later message and open call then works on a name that differs from the one the user gave. `ConfigurationSource` decides whether a name is bare with `name.find('/')`, so a backslash-separated name counts as bare. The library directory is then added as a second candidate, which is wrong for a name that clearly points somewhere relative.

For the encoding problem, I don't want to scatter conversions through this file. The checked-file header is growing a pair of helpers, `PathOf` and `NameOf`, that turn a name's bytes into a path and back the way the system's file calls read them. I route every string-to-path and path-to-string crossing here through them: both branches of `AbsolutePath` and the existence check in `LoadedFilePath`. For the separator, I add a small `DirectorySeparators` that always contains '/' and adds `fs::path::preferred_separator` when it differs. On POSIX it is just "/", so the Linux test for a bare name is unchanged. On Windows both '/' and '\\' count, and `find_first_of` replaces `find`.

`WriteReason` currently carries POSIX-only machinery inline: an `access` check on the directory and an `O_TMPFILE` probe that writes and fsyncs one byte to detect a full disk, a quota or a read-only file system. That code is the one reason this file includes `<fcntl.h>`. I move the directory half into `DirectoryWriteReason` beside `SystemReason` in the checked-file unit, unchanged, and `WriteReason` calls it with `Directory(path)`. The per-file checks on an existing target stay here. This keeps the system-specific calls in one unit, so a Windows version only has to change there, and the include can go.

`AbsolutePath` keeps its current shape. On an error from `fs::absolute` it still returns the name untouched. For a trailing "." or "..", or an empty filename, it still canonicalises the whole path. Otherwise it canonicalises only the parent, so a symlink to a design stays that link. Only the conversions change. The other `AbsolutePath`, in the command-line code, needs the same conversion treatment. Other direct uses of raw strings with std::filesystem probably still need a look, for example in the session's script reading.

A test should pin down the separator rule. It builds a directory part with `preferred_separator`, places a matching design only in the library directory, and expects the design not to be found. The report must name the current directory's file in the system's spelling, which means the test helper that creates the library directory has to produce that spelling too. The encoding round-trip matters only on Windows, so a test for it belongs where that build runs.